The exchange test that checks how the transmit thread's write step handles partial writes and a failed write is hard to read and weak in what it checks. It opens the capture file itself, walks it record by record, and then checks a handful of fields. It never compares the whole run of records in order, and when it fails it does not show what was actually recorded. I want the same scenario to check the recorded exchange as one ordered list of readable records, plus the exact sequence of writes and flushes, so that a failure shows the whole picture.

Today the scripted line is a struct, gLine, holding a mutex, a plan of per-write limits and a log of calls. scriptedWrite pops a step from the plan. A negative step makes it log "fail", set errno to the negated step and return -1. Otherwise it caps the write at that many bytes. With an empty plan it writes everything. The test feeds the plan 50, 50, 50, 40, -EIO and expects "write 50", "write 50", "write 28", "write 40", "fail", "flush", "write 128". It then opens write.exchange with open and O_RDONLY | O_CLOEXEC, pulls records through exchangefile::Reader, keeps the first three kinds after Start and Open, and separately collects Tx and WriteFailed records to spot-check bytes, value and text.

That verification has two weaknesses. It splits the capture into two filtered views, so an extra or misplaced record between them can slip through. When something goes wrong, it reports a mismatch of enum kinds or raw byte vectors rather than what the file says. The capture already has a text form, so I want to read the file whole with exchangefile::read over testsupport::readFile, format each record, and compare one list of strings. That list is the full tx of the poll, the rx of the reply, "online", a tx of the first 40 bytes, "write-failed 40" with strerror(EIO), and the full tx again. I skip the first two records, the start and the open port, and drop each formatted line's first word. That word is probably a time or position field that varies between runs. This also removes the fd handling and the fcntl include.

I am flattening the scripted line into plain globals, gLineMutex, gLinePlan and gLineCalls, and simplifying how it logs. Each write now logs its return value as a string, so a failure shows up as "-1" and the expected list becomes "50", "50", "28", "40", "-1", "flush", "128". When the plan is empty the step defaults to 128, so later writes are capped at 128 bytes instead of unbounded. The frames here are 128 bytes, so the expectations do not change. If a longer frame is ever scripted through this helper, that cap will split it, and the test would need a bigger default.

One side effect needs thought. errno is now set to the negated step on every call, including successful ones, where it becomes a negative number. A successful write leaves errno as it was, and the write step probably reads errno only after a -1. I still want to confirm that lineWrite's caller does not look at errno after a short but successful write.

On bounds, I replace the ASSERT_GE on the call count by resizing gLineCalls to seven. Extra calls from the exchange continuing after stopExchange are cut off. Too few calls are padded with empty strings, so the comparison fails and prints the full list instead of stopping early. The record loop runs from index 2 while i is below 8 and below the record count. A short file then yields a shorter list, which the equality check reports in full. The read call is wrapped in ASSERT_TRUE so that a parse failure stops the test before it indexes records.

What the test must pin down stays the same. A frame taken in pieces is recorded once, whole, when it has fully reached the line. A write that fails partway is recorded as the bytes that got through, followed by write-failed with the count and the error text, and a flush comes before the retry. Each tx comes before its reply, and the retry sends the full frame again.